Every reference-count change on an indexed object takes its table's lock, so threads contend even when no lookup or destruction is involved. Only the final release and a lookup's first reference should need the lock. Node release should also stop duplicating the shared teardown logic.

Today `m_lRef` is guarded by the table's lock, so `AddRefIn`, `ReleaseIn` and `CAuNodeBase::Release` all take it for every change. `CAuNodeBase::Release` also repeats the whole sequence itself: decrement, `Remove` on the last reference, its own teardown, the destructor, and `Free` to the default pool. I want ordinary count changes made atomically through `std::atomic_ref`. The lock stays only where a lookup could race the object's end, so a lookup either gets a reference or no longer finds the object. The tricky case is a count reaching zero while a lookup is adding its first reference. The last release has to settle that under the lock before unlinking.

Rather than have each subclass copy that protocol, `ReleaseIn` takes a plain function pointer as its destroy step. By default that is the destructor plus returning memory to the default pool. The node passes a captureless lambda for its extra teardown: state transitions, parent and bus children. Destroy still runs under the lock. Tests should check that concurrent add and release keep the count exact, and that a lookup racing the final release never returns a freed object.